When a media file is truncated while it plays, the player stops where the data ends and reports the end state, but its owner cannot tell that the file ended before its stated duration, or where the data actually stopped. The owner needs both facts so it can handle a cut file differently from one that played to its natural end.

The robust-player tests check a truncated file today by serving until psEnd arrives once and confirming CurrentPTS stays at or below the smaller of the duration and atEnd plus 1000000. The end state looks the same for a cut file and a whole one. That is the gap: the state that can tell them apart probably lives on the video state, and TFFBasePlayer does not expose it. I plan to add two small accessors on TFFBasePlayer, DataCut and DataEnd. Each reads VideoStateRef and falls back to false or 0 when no state exists, following the pattern Stop already uses.

The tests need to pin down both sides. In the truncation test, after the end is reached, DataCut should be true and DataEnd should be no larger than duration. In the audio-only test, a complete file should report DataCut as false, which guards against false positives. How the video state fills these fields still needs a look.